The replay browser's details panel stays blank when the current folder holds no saved games, as for a new player with no replays folder yet or an empty sub-folder. It should say there are no games yet. Saving gives no confirmation that it worked, and pressing Return in save mode does nothing unless the typed name matches a listed line. Return should save under the typed name.

Today DrawDetails returns 0 as soon as no name is selected, so a folder with nothing but the up line shows an empty panel. I want it to draw a "no games" string when nothing is selected and the folder lists no replay and no sub-folder. That check is a new HoldsNoGames, true when every line is ReplayFolder::kUpLine. With games listed and none picked, the panel stays blank. The panel height is measured in UpdateDetails only after a detail load, and the empty-selection branch merely marks dirty. So I move the measuring into MeasureDetails, call it from both branches, and re-measure on Resize, since the text wraps to the panel's width. The measure can run before layout, so a box narrower than 1 returns 0.

The header also gets string ids for a "saved" message (header and body naming the game) and for the no-games word. Save now closes and shows that message only if board->SaveGame succeeds. On failure the browser stays open for another try. In save mode, EditWidgetText saves on Return unless the typed name matches a folder line. A test should draw the details for three cases: no replays folder, games present with none picked, and a sub-folder holding only a non-replay file. Only the first and last should show the no-games text.